The Brushstrokes 2 effect keeps its copy of the source photo as a plain pixel vector that is zero-filled and then overwritten. Every piece of the effect spells out that storage type in its signature. I want one shared name for the photo's pixels, so the storage can change in a single place, and I want the copy built without the redundant fill.

Right now PixelsOf sizes a std::vector<gfx::Pixel> to width times height, which value-initialises every pixel, and then copy_n's each image row over it. That const vector reference is then threaded through BuildStrokeField, Underpaint, the Underpainter and StrokePasses constructors and members, and TakeSourceAlpha. Because the concrete container is written out everywhere, any change to how the photo is stored means touching every one of those signatures. I'll give the container its own header and name, include it where the pieces need it, and switch all those parameters and members to the new name. A typedef-style name keeps call sites unchanged, which is better than wrapping the vector in a new class with its own accessors.

PixelsOf will reserve the full size and append each row. That avoids the zero-fill and still ignores the image stride. The size stays computed in size_t, and reserve can still throw std::bad_alloc, as the field builder already documents. The type has to stay vector-like: the tile test builds it from a count and a value, and consumers probably index it or take its data, so that still needs a look. A test should check that PixelsOf gives a tightly packed, row-major copy, and that the existing piece tests still build and pass with the new type.